The SMTP server module's choice of mail function (SMTP or not) can be changed from the main side while connections are being accepted, and each new connection reads that choice from its own thread. This is a data race that the thread sanitizer would flag. Changing the setting at any moment should be race-free and should not disturb accepting connections.

Today the module keeps the choice in a plain bool, m_useSmtp, which starts out true. setSmtpServerUseSmtp writes it, and every newly opened connection reads it, as the new comment puts it, on that connection's own thread. Nothing orders the write against those reads, so this is a race under the memory model. The value is a single flag that each connection reads only once, as it opens, and no other field has to stay consistent with it. So making the member a std::atomic<bool> is enough, and I don't need to take the mutex the header already includes. The neighbouring fields such as m_port and m_enabled stay as they are. I should check that nothing takes the flag's address or copies the module in a way that std::atomic would reject.

The test starts the server and opens 20 WireClient connections on a helper thread, reading the greeting line on each. Meanwhile the main thread flips the choice until that thread is done. At the end the server must still be active. The test does not pin down which mode any given connection gets. Its real value is under the thread sanitizer run, which should now stay quiet. The test needs the atomic and thread headers.